When the proxy settings are read and an old Base64 proxy password is moved out of Setting.ini, a failed rewrite of the file goes unnoticed. The password stays on disk and nobody is told. Callers need to learn when that cleanup failed so they can react.

Today readProxySettings reads the Proxy section. If the legacy "Pass" key holds a value, it decodes it into the password store, deletes the key and calls ini.save(). The result of that save is thrown away. When the write fails, for example on a full disk or a size limit, the old Base64 password is still in the file, but the function returns exactly as it would on success.

I'll add an optional bool out-parameter that defaults to nullptr, so existing callers still compile unchanged. It is set to true up front and overwritten with the save result only when the migration runs. Changing the return type would also work, but it would disturb every caller that only wants the settings. What callers should do with a false result still needs a look. A test should limit the file size so the save fails, and then check three things: the password still comes back, the flag is false, and the file bytes are unchanged. A second read without the limit should then report true and leave the key gone.